The ideviceinfo tests are spread over several slots that overlap. Root-domain output and the com.apple.disk_usage domain each have their own test, and a separate data-driven test reads single keys with -k, including a missing one. Other tests already read -k keys. The result is more ideviceinfo runs and more slots than the coverage needs, in a suite that is being made leaner. I want one test that checks both the root dump and the disk-usage domain, with checks at least as strict as now, and no duplicate single-key cases.

Today ideviceinfoPrintsTheRootDomain runs ideviceinfo with just -u and the udid. It checks a fixed set of "Key: value" lines, each wrapped in newlines on both sides. It checks that "SerialNumber: " appears somewhere, and that "com.apple.disk_usage" does not, because a domain is not a root value. ideviceinfoPrintsTheDiskUsageDomain runs with -q com.apple.disk_usage and only looks for substrings such as "TotalDiskCapacity: 17179869184" anywhere in the output. ideviceinfoReadsKeysAndDomains has two rows: -k ProductType must print exactly "iPhone6,1\n", and -k Nope must print nothing and still exit 0.

The root test and the disk-usage test have the same shape: run the tool with some extra arguments, expect exit 0, then expect certain lines. I can fold them into one slot that walks a list of (argument list, expected lines) pairs. I considered a QTest _data table instead, but that keeps one row per invocation and a separate slot body, which saves nothing. A plain loop inside ideviceinfoPrintsTheRootAndDiskUsageDomains is simpler. The negative check only makes sense for the root query, so it runs only when args is empty.

I also want the matching to be uniform. The old root check needed a newline before each line, so a key printed on the very first line could never match. I will prepend '\n' to the captured output and then look for '\n' + line. Each full expected line carries its own trailing '\n', so it is anchored at both ends. Entries where the value is not fixed ("SerialNumber: ", "TotalDataCapacity: " and the other disk-usage keys) stay as prefixes anchored only at the start of a line. The disk-usage checks become slightly stricter as a result. "TotalDiskCapacity: 17179869184\n" must now be a whole line, and the other keys must start a line instead of appearing anywhere. The udid line is built from m_udid as UTF-8 so it fits the byte list. QVERIFY2 reports the failing line's text.

The -k rows I drop instead of merging. The comment I am leaving says sessionsSpeakTlsUnlessPlain and lockedDeviceOpensSessionsButNoAppServices read single keys, and startServiceNeedsAKnownServiceAndASession reads a missing one. Before I rely on that, I still need to look at those tests. They must really call ideviceinfo -k and check its output, and the missing-key case must assert exit 0 with empty output, as the old row did. If they do not, I lose exact-output coverage for -k, and I would extend one of them rather than keep a duplicate here.

Edge cases: the loop shares one test slot, so a failure in the root query stops the slot before the disk-usage query runs. That is acceptable because the failure message names the line. A fresh QByteArray out per iteration avoids leftovers from the previous run. The structured binding over the QPair needs the two element types to match what I declare, QStringList for the arguments and QList<QByteArray> for the lines. Mixing string literals with the udidLine QByteArray in one initializer list has to compile as QByteArray for every element.

The new test should pin down a few things. Both invocations exit 0. Each fixed key and value appears as a complete line, and the variable ones appear as line-leading prefixes. The root dump does not leak the disk-usage domain. Nothing else in this file needs changing, and cleanup and the fixture stay as they are. The parallel consolidation in other test files follows the same goal of fewer redundant tool runs.